Parts of the source don't match the project's agreed formatting. Includes sit out of alphabetical order and some conditions wrap where they no longer need to. Running the formatter over the tree should leave it unchanged, so that reviews show only real changes.

In this file the include of "player/Settings.h" sits between "platform/Gamepad.h" and "platform/Timing.h", which breaks the sorted order of the include block. `pauseAsked` splits its return condition over two lines even though it fits on one line at the line length the formatter now uses. I mean to run the formatter rather than fix these by hand, so that the result is reproducible. Other files are reformatted in the same pass: the gamepad event code puts case bodies on their own lines, and the settings tests take their own brace and wrapping style.

Nothing here should change behaviour. `pauseAsked` still returns true for `KeyPause`, for 'p' or 'P', or when `PadStart` is set in `input.pad`. Moving the Settings header below Timing is the one step with any risk, because it would break the build if either header depends on the other being included first. I need to confirm the build still succeeds. No new test is needed: the existing tests should still pass, and a formatting check should report no differences.